The IMAP mailbox reader can only log in with a user name and password. Providers that want OAuth access tokens therefore cannot be read. It should log in with an access token when the account's IMAP settings ask for token authentication, as SMTP sending already can.

Right now `settingsFromStore` fills in the host, user name, password, mailbox and encryption. `open` copies those onto the `ImapSession` and goes no further, so the session never gets a token source. The session side now has an `accessToken` member and a `logInWithToken` path that chooses OAUTHBEARER or XOAUTH2. The reader just has to supply a token. I'll build `settings.accessToken` with `accessTokenSource`, taking the method from `ReadIMAPAuthMethod` via `mailAuthMethodFromSetting` and the "IMAP" label. `open` then copies it onto the session alongside the password.

Many users probably set a token command only once, for SMTP. So when `ReadIMAPTokenCommand` is empty or only whitespace, I fall back to `ReadSMTPTokenCommand` rather than making them enter it twice. I still need to check that `accessTokenSource` gives an empty callable for the password method, so the plain-login path stays as it is. A test should build Settings with a fixed token and check two things: that the AUTHENTICATE command goes with SASL-IR or after the "+" invitation, and that a server with no bearer mechanism produces the "offers no log-in with an access token" error.